Crash reports currently have no configurable destination. There is also no setting for the salt behind the anonymous machine id they carry. Both should be configurable like other preferences. Reports go to a configured https address when one is set and otherwise stay on disk.

Preferences are declared through the VVE_SETTINGS_KEY list, one entry per key giving type, name and default, ending with audioRenderDevice, previewQuality and decoderEngine before the macro is undefined. The crash-reporting side needs an upload address and a salt for the machine id, and neither exists as a setting. The natural fit is two more QString entries in this list: crashReportUrl defaulting to an empty QString, and crashIdSalt defaulting to a fixed string. An empty URL is the "keep reports on disk" state, so nothing is sent unless someone configures an address.

The list probably drives the reading and writing of values. The settings header still needs get_/set_ accessors and the crashReportUrlChanged and crashIdSaltChanged signals, matching the existing keys. The https-only rule belongs to the code that uses the URL, not to the setting itself. A test should pin down that an empty or non-https URL sends nothing. It should also check that a valid https URL still needs the user's consent before a report goes out.